The directory watcher tests each carry their own copies of small helpers: a temporary-directory class, a UTF-8 to UTF-16 wrapper, a file-creating helper, and an inline CreateFileW call that mirrors how the watcher opens a directory. The change-notification tests carry near-identical versions of the same helpers, so the two suites drift apart and every fix has to be made twice. The watcher tests should use the shared watch test support and drop the duplicates. The checks themselves must stay the same: start line, failed-open codes, back-to-back reports, and the refused request after the root is deleted.

Right now this test file builds its own scratch space. TemporaryDirectory calls mkdtemp under testing::TempDir() and removes the tree on destruction. wide() forwards to utf16FromBytes, and createFile writes a single "x". The failed-open test also opens the probe handle directly with CreateFileW, using FILE_LIST_DIRECTORY, share mode 7, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED. That way it learns the error code the watcher's own open should report. The change-notification tests have a fixture with a root directory, a path() joiner and their own touch helper, so the same ideas exist twice.

I'll include the shared watch fixture header and let each test make a fixture just for its directory. Where only the directory matters, I'll say so in a short comment, because the fixture can also start a watch and collect records, and these tests touch none of that. dir and root become references to w.root. Paths are built with w.path(...), and files are made with touch. wide() goes away and the constructor calls take utf16FromBytes directly. That drops the platform/linux/utf16.h include, so I need to confirm the fixture header brings it in. The cstdio and fstream includes go too, along with the local fs alias, so the one remaining filesystem call is spelled std::filesystem::remove.

The probe in the failed-open test becomes the fixture's openDirectory helper. That is only correct if the helper opens with the same access, share mode and flags as the watcher. It also must not make any call between the failed CreateFileW and the return that could overwrite the last error, because the test reads GetLastError immediately and compares it with what the watcher prints. I'll check that helper before relying on it. The three cases stay "missing", "missing/deeper" and an existing plain file, each with a trailing slash for the probe. I can loop over a braced list of the paths directly instead of keeping a separate array.

The file contents change slightly. createFile wrote one byte, while touch probably just creates an empty file. For the plain-file case only the file's existence as a non-directory matters. For ReportsEveryRequestAndIssuesTheNext, creating the file is what produces the quoted path line the test waits for, so an empty file should still be reported. I'll make sure the expected text "\"dir/one\"\n" still matches what the watcher prints.

The refused-request test changes the most. Today it makes a "root" subdirectory, watches it, and deletes it. With the fixture, I can watch w.root itself and remove that. The test still drives the same path: deleting the root ends the outstanding request, the next ReadDirectoryChangesW is refused, and the watcher stays active. The fixture's teardown then meets a directory that is already gone. I need to check that its cleanup tolerates this, ideally with remove_all taking an error_code as the old class did, rather than throwing or failing.

The assertions stay exactly as they are: the start line with one separator for each given form and recursion flag, the failed open matching the open's own code and leaving the watcher inactive with issueRequest returning false, both reports arriving, and the refused request ending reports without deactivating. Passing unchanged after the move is the evidence that the shared helpers behave like the removed ones. The other suites can take similar trimming on their own terms.